The test-support code that writes a PLINK genotype set is longer than it needs to be. It keeps a separate helper just to produce default IDs and copies the ID list on every call. I want it trimmed, with one .fam line written per dosage row and the default IDs unchanged.

Right now write_genotype_set takes its ids vector by value. When the vector is empty, it fills it from numbered_ids, which builds "ID1", "ID2" and so on up to dosages.rows(). It then writes one .fam line per entry of ids. numbered_ids exists only to serve that default, so I would rather drop it and build the default name inline as "ID" plus i+1. I will also take ids by const reference, since the function never needs to modify it. Before I delete numbered_ids I still need to check whether any other test uses it.

After the change, the loop runs over dosages.rows() instead of over ids, so the .fam always has exactly one line per row. A caller who passes ids must pass at least that many, because ids[i] is indexed directly. Until now, a list of the wrong length silently produced a .fam that did not match the matrix. The tests that call this with no ids, such as the BED-decoding one with 7 individuals, should still get ID1 through IDn in the same "FAM id 0 0 0 -9" format.